Scripts that ask for random values get the same sequence on every launch, because the generator is never seeded when the runtime starts. Each run of a program should produce different random numbers. That way, games and simulations built on the runtime stop repeating themselves.

Right now startRuntime sets up the frame state, creates the input state and then goes straight into the fullscreen handling. Nothing ever seeds the scripting library's random generator. Any default seed it carries is therefore the same on every launch, and so is every sequence it produces. The fix is to call the library's seedGenerator once during startup, after createInputState and before the window mode is chosen. That means including the vorlan value header here, plus the platform clock header for nowMs.

For the seed I use platform::nowMs(), which differs between launches and needs nothing new. The generator takes a uint32_t, so I convert the clock value to 64 bits first and then narrow it to 32. That keeps the low bits, which are the ones that actually change between runs. The wraparound that narrowing causes is harmless for a seed. A test should check that two startups at different times produce different first values, and that the startup order stays as it is.